Strokes drawn with our pen cover noticeably different areas than the same strokes in libmypaint. Overlapping dabs should accumulate the way libmypaint accumulates them, so that the comparison test can hold the two to within a couple of percent rather than the current loose margin.

The comparison test allows kAreaTolerance of 0.15. Its comment gives the reason: the pen's glass keeps the highest coverage where dabs overlap, while libmypaint adds the dabs up, and the two also anti-alias dab rims differently. Taking a maximum lets overlapping soft rims saturate much more slowly than a running sum does, so the covered area drifts away from libmypaint's. A wide tolerance like this can hide real regressions. The root fix is in the glass: it should add dabs up as libmypaint does, rather than the test being loosened. I expect the rim handling to need a look as well, so it matches libmypaint's falloff.

Once the glass accumulates the same way, the only gap left is quantisation. The merge reads the glass in 8 bits and the layer stores 8 bits, so rounding still shifts coverage near the threshold a little. That justifies tightening kAreaTolerance to 0.02 and rewriting the comment to name 8-bit precision as the remaining source of difference. The test setup (kColour, the HSV constants, kDtime) stays as it is. The test should pin the covered area of the same stroke to within that 2% share of libmypaint's result.